The web stiffener layout check flags overlapping boxes and boxes that collide with canvas marks. It does not catch text drawn too small to read, or labels shortened with an ellipsis. Both slip through unnoticed. The layout check should report these as faults so that cramped count rows are caught.

StiffenerLayoutFaults gathers faults from LayoutFaults on the text boxes and from MarkFaults against CanvasMarks. If anything is found and GIRVANE_PICTURE_DIR is set, it saves a PNG of the canvas. Neither check looks at glyph size or truncation. A layout can therefore shrink its count rows until they are unreadable, or cut labels with "…", and still pass. I want a minimum readable size for this layout, in the same style as ChartSmallest in the testing helpers. I'm adding a StiffenerLayoutSmallest returning 0.012 of the canvas height, since the count rows are denser than a chart's labels. I convert it to twips with twipsPerUnitY and pass it to SizeFaults.

For truncation, a plain substring search for "…" in each box's text is enough. Each hit is reported as a "cut:" line quoting the full text, so the saved picture and the message point at the same label.

Both new checks run before the picture-saving branch, so these faults also produce a PNG. A test should confirm that a deliberately tiny or ellipsized row is reported. It should also confirm that current seeds stay clean, or expose real layout bugs.